After a run, the user has no way to look at Dosewright.log or Dosewright.csv from the window. They have to find the database folder by hand. The window menu should offer to open each file in the user's default application, so the results of a run are one click away.

Right now the header declares only the About handling. On Windows, AddAboutToSystemMenu appends a single item to the system menu. On GTK, OnContextMenu shows the same About item, and F1 also opens the box. Both places need two more items, "Open Run Log" and "Open CSV Report", that open the run files of the database folder. I'll put the item list in one AppendWindowMenuItems(wxMenu&, bool enableByFile) so the two menus stay the same. The Windows system menu is built once, so there the items stay enabled and a missing file just opens nothing. The context menu is built fresh each time, so it can enable an item only when its file exists. Both menu commands go to a single OnOpenRunFile handler.

The files' paths come from the database folder, which is known only after start-up finds it. So RunFilePath returns an empty string before that, and RunFileExists must treat that as missing. The header also gets an AddScanProgressText declaration for a scan-progress text. A test should check that neither command opens anything before a run. After a report run, both the commands and the context menu's items should hand the right paths to the default-application opener.